When a user types another spelling of a folder that the file dialog already lists, such as its 8.3 short name or its name with a trailing blank, the dialog should enter that folder. It should not list the folder a second time. Today the spelling is probably treated as an unlisted folder and shows up as a duplicate tree entry.

In FileDialogWindow::AddUnlistedFolder, FolderOnDisk resolves the typed name against the parent's path. Every non-empty result is then passed to InsertFolder and the parent's children are sorted. The caller probably reaches this only after it failed to match the typed text against a listed child. That check compares the spelling as typed. So "src " or the short name of "secretive" resolves on disk to a folder that is already a child, but still gets inserted again as a new item. The fix belongs right after the on-disk name is known. I look up ChildFor(parent, onDisk) and return the listed item if there is one, and insert only when there is none. Normalising the typed text up front would mean copying the short-name and blank-stripping rules that FolderOnDisk already applies.

The test should type both spellings after going up from a subfolder each time. "src " should select "src", and the result of GetShortPathNameW for the secretive folder should select "secretive". Going up again, the children must be exactly secret, secretive and src, with no duplicates. The existing check that a prefix such as "secretiv" becomes a file name, not that folder, must keep passing.